When the tool is given a database file whose header is damaged, it hands the file straight to an embedded Firebird engine. Some damage makes that engine misbehave. For example, with the RDB$PAGES page number set far beyond the end of the file, the embedded 3.0 engine crashes before it can report anything. The tool should check the header first and refuse a file whose page numbers point past the file or whose transaction counters contradict each other. It should exit with code 1, print nothing on standard output, give a message that names the file and the fault, and leave the file untouched.

Right now, when a source name is taken, `TkxMorvaneController` calls `RequireWorkKit`. That reads the header with `kx::ReadDatabaseHeader`, gives up quietly if the file cannot be read, and otherwise only checks whether a work kit exists for the header's ODS. Nothing checks that the header is plausible, so a corrupt RDB$PAGES pointer reaches the engine, and on 3.0 that crashes the process. Header parsing in `ReadCounters` also does not read the pages-page or next-header-page fields. I'll read both for layouts before ODS 14, at offsets 20 and 24. Offset 20 means something else from ODS 14 on, so the check has to skip those layouts entirely.

I'll write a pure function, `ImplausibleHeaderField(header, fileSize)`, that returns a description of the first fault it finds, or nullopt. It counts whole pages as fileSize divided by pageSize. A pagesPage of 0 is a fault, since that is the header page itself. A pagesPage or nextHeaderPage at or past the page count is a fault. The oldest interesting and oldest active transactions are faults only when they exceed next + 1. Equal is normal, and the oldest active can run one ahead while a transaction starts. Keeping the function separate from I/O makes it easy to unit test. In the controller I'll rename `RequireWorkKit` to `CheckSourceHeader`, since it now does more. It will throw a runtime_error formatted from the DamagedHeader text before the work-kit check runs.

For tests, the unit test covers each fault string exactly, plus the healthy case and the one-ahead case. Every real fixture database must also pass. The console test builds a real database and patches four bytes at a time: RDB$PAGES set to 0xFFFFFFFF, a file cut to two pages, and the oldest transaction set past the next one. Each run must exit 1 with empty output, show the DamagedHeader prefix and the fault text, and leave the damaged file byte for byte unchanged.